Every packet copied through the SRTP copy pool pays for an atomic increment on the pool's shared reference count, on top of the atomic decrement when the copy is released. Copies are already made under the context's lock, so that per-packet atomic increment buys nothing and adds contention on a line that releasing threads also hammer. The copy path should do no atomic increment on that count. The pool must still be torn down exactly once: after the context is destroyed and every copy it handed out has been released, in whatever order those happen.

Right now srtp_copy_pool holds an int32 `references` that starts at 1 for the context. copy_packet does a relaxed fetch_add for each copy it hands out, on both the fresh-allocation path and the spare-reuse path. pool_unreference does an acq_rel fetch_sub, and whichever caller sees the previous value 1 frees the spare and the pool. srtp_context_destroy drops the context's share through the same call. The logic is correct, but the increment is an atomic RMW on memory that concurrent releasers are decrementing, and copy_packet already runs under the context's lock.

I want to move the counting of copies out of the atomic. A plain `made` counter, bumped under the lock, records how many copies went out. The atomic becomes a `balance` that starts at 0, and releases touch it, counting it downward. At destruction the context adds `made + 1` in one acq_rel fetch_add and then makes its own unreference. The arithmetic works out. Before destruction the balance is zero or negative, so no release can see a previous value of 1 and free the pool early. After the add, the balance equals one plus the number of copies still outstanding. If none are outstanding, the context's own fetch_sub sees 1 and frees. Otherwise the last release sees 1. Because the balance can drift arbitrarily negative over a long session, it has to be int64, and `made` has to be int64 as well.

Reading `made` in srtp_context_destroy assumes no copy_packet runs concurrently with destruction. That should already be required, but I still need to check that nothing can copy after destroy begins. The acq_rel on the add orders it against releases that have already happened. I also need to check any other code that reads or writes `references` and move it to the new scheme. The comment on the struct should explain the invariant, because the reasoning is not obvious from the fields alone.

Tests should cover three cases. First, every copy is released before destroy, and the pool and spare are freed on destroy. Second, copies are still outstanding at destroy, nothing is freed until the last release, and then everything is freed exactly once. Third, many copies are released concurrently from several threads around destroy, under a sanitizer, with no double free and no leak.